When sessions are pooled from their stored counts, the method's record comes out wrong whenever a session contains repeated numbers. In a live session each repeat counts as a lost bet: it adds to the bet count and lowers wealth. The stored summary keeps only the classified bets and wins, so the pooled board has fewer bets, a different balance and a different wealth than a replay of the same sessions would give. The pooled report should match a replay exactly, lost repeat bets included, so that the archived evidence and balance can be trusted.

Today `SeriesAnalysis::summary()` exports frequency, transitions and the per-reds `betsByReds`/`winsByReds` arrays. Its own comment says repeats leave no mark there. `MethodScoreboard::addRepeat()`, however, increments `m_bets`, adds to `m_repeatRedClasses` and calls `m_wealth.bet(reds, false)` whenever it stakes any reds. So `JoinedAnalysis::report()`, which rebuilds the board with `fromRecord(bets, wins)`, silently drops every repeat bet. The existing pooling test never notices because it feeds only classes through `addSession`, with no repeats at all.

I want the summary to carry two more counts: the number of repeat bets and the red classes they staked. `SeriesSummary::operator+=` has to sum them, and `fromRecord` has to take them with zero defaults so other callers keep working. Inside `fromRecord` I seed `m_bets` and the repeat counters, then apply the losses to wealth in one step. That works because a lost bet costs the same share of wealth whatever it staked, so I can call the wealth's bet with a count instead of replaying each loss. That call signature on the wealth type still needs checking. The board also needs its own `m_repeatBets` counter, since `m_repeatRedClasses` alone cannot recover the bet count.

The test has to produce repeats. Inside each session, and never before the first launch, a repeat is inserted at random before a class. The replay gets `addRepeat()` at that point, and the repeat's index is recorded. Each session is then rebuilt through `recompute(classes, repeatsBefore)` and pooled via `addSummary`, so the test exercises the real archive path rather than `addSession`. Besides hits, bets and red classes, it should now pin down `balance()` and `expectedBalanceIn37ths()`, because those are where lost repeat bets show.